The two death tests for out-of-order teardown, one for LocaleSetter and one for loc::TransMap, each spell out the same outer/inner allocation sequence inline inside EXPECT_DEATH. The sequence should be written once and shared, so both tests plainly exercise the same scenario. Each test should keep checking for the "thrInst == this" message.

Right now each death test passes EXPECT_DEATH a brace block. The block heap-allocates an outer object, builds an inner one on the stack, then deletes the outer while the inner is still alive. The instance check should then fire with "thrInst == this". The two blocks differ only in the type and its constructor arguments: "de" and "fr" for LocaleSetter, and nothing for TransMap. The duplication hides that they are the same scenario, and a statement block inside a macro is awkward to read.

I'll add a variadic template helper in the anonymous namespace. It builds outer and inner from the same arguments, so the LocaleSetter test now passes "de" to both instead of "de" and "fr". That should not matter, because the assertion is about instance order, not language. The point I need to keep is that inner must still be alive when outer is deleted. Creating inner as a local after `new` and deleting outer before the function returns does that. Both tests should keep expecting the same message.